When the clock's database cannot be opened or repaired, the program shows a message and quits, so no rings are read at all. The clock should keep running: hold arrivals with their times, and show on screen what is wrong. It should also warn when held arrivals exist only in memory.

Today showServiceErrors shows ServiceFactory::startError once, then the held-arrivals count once per episode through heldShown. Separately, main stops with a critical box when MyApp::init throws a VexException. Now init's failure is recorded as a database error and the services run anyway. The window therefore has two standing problems to report: the database and services that did not start. I am adding a const helper, standingErrorText, that builds the box text from both, breaking driver messages into lines with boxLines because the box does not wrap. It returns an empty string when all is well. The existing startErrorShown still gates that text to once.

For held arrivals I need two more pieces of state. memoryShown re-shows the box when some arrivals become held in memory only, since those are lost if power goes. heldInBox records that our own box currently carries the count, so each tick can refresh the number while the box stays up instead of leaving it stale. Both flags reset when their counts reach zero. firstSetUp also has to skip the PC screen while the database error stands. A test should check these points:
- the database error appears once;
- the memory-only box reappears when memory-only arrivals first show up;
- the count updates inside an open box;
- other boxes are never overwritten.